The test script driver has no way to close the main window the way a user does with the window's close box. The only exit path it can exercise is the Exit menu item. I want scripts to be able to close the window, so tests can check that closing during a pending quiet wait ends that wait and the program and saves nothing.

Right now the Script class accepts a fixed set of verbs: wait, menu, print and the dialog commands. Its readiness check answers true for menu and print once main_form() exists. Any other verb gets "not understood". So a test can only leave through "menu mnuExit", which triggers the action. The close box takes a different route, through the widget's close and probably the form's close event handling, and that route is never exercised. I'll add a "close" verb, document it in the header comment, and give it the same readiness rule as menu and print, since it needs the main form. Its action schedules QWidget::close on main_form() with a zero-delay QTimer::singleShot, the same way menu defers its trigger. Deferring matters because a synchronous close could tear down the window while the script's own handler is still running.

The test to add is a quiet_close case that mirrors quiet_exit. It uses MJPG 640x480 with quiet_after = 20 and expects NowCase::Nothing. That pins down that closing mid-wait ends the wait and wren and saves nothing. I'll widen the comment above quiet_second_f2 to cover the close box as well.